When the CAT port fails to open, or closes later, the server stays without a radio link until someone resends the configuration. It should keep retrying the last requested CAT settings by itself. A keyed PTT/CW line should also know which connection keyed it.

Today ApplyCatConfig reads the settings, tries server.cat.Open once and gives up on failure. Nothing on RadioServer keeps what was asked for, so a radio that is switched on later, or a USB adapter plugged in after startup, is never picked up. I will store the last requested PortSettings on RadioServer as an optional, guarded by configMutex like the rest of configuration. It is set whether the open succeeds or not, so a background reopener can retry it whenever the CAT port is closed. That needs the port_settings.h include and optional. Keeping the request separate from CatPort avoids tying retry policy to the port wrapper.

Key lines also need to know who keyed them, so each connection gets a number. An atomic uint64 counter starting at 1 hands these out without taking a lock. Zero probably stays free to mean no one. A test should pin that a failed open still records catRequest, that a later retry opens it, and that no retry happens while the port is already open.